Producer cameras in the renderer settings section are currently written with a "Type: \"Camera\"" text line. Their record name already identifies them, so that line should be left out, keeping only the projection type ("TypeFlags"). This keeps the written file matching what readers of this layout expect.

In WriteRendererSettings, each producer camera is written as a block holding limits, model properties and animated properties, then WriteCameraAttribute(camera, false). With false, the attribute writer probably also emits the "Type: \"Camera\"" text next to "TypeFlags". The record is already named "Camera: \"Producer Top\"" and the like, so that text is redundant. The flag is the existing switch for skipping it, so passing true is the least intrusive fix. Adding a special case for producer cameras inside the attribute writer would work too, but it would mean more code for the same result. I still need to check that the other callers keep their current flag.

The test ProducerCamerasAreWrittenHiddenAndFlatShaded should pin down both halves. Within the "Producer Top" block, "Type: \"Camera\"" must be absent and "TypeFlags: \"Camera\"" must still be present. That way, suppressing the type text cannot silently drop the projection type as well.